Inserting an element while the active band target points at a detail band that no longer exists does nothing today. This happens, for example, after undoing a newly added detail band. The insert is silently dropped, so the user's action is lost. The element should go into the first detail band, be selected, and count as one undoable, dirtying edit.

Today, when the active band target names a detail band id that is gone, the clipboard insert path treats it as "nowhere to put it". The document is left untouched, no undo step is pushed, the selection stays empty and the dirty flag stays false, and the existing test pins exactly that. That is surprising after an undo of addDetailBand. Undo probably moves the active band back to the first one, but a view can still hold and re-set the stale target. The insert then vanishes instead of landing somewhere sensible. Falling back to the first detail band matches the default active target of a new report, so it is the least surprising home.

The fallback should be shared by every insert path: plain insert, smart insert, composites, paste and enclose-in-frame. It belongs wherever the target band is resolved, not patched into each caller separately. In the clipboard test, a stale detailBand(newId()) target should now leave five elements in the first detail band. The new last element should be the sole selection, and the undo stack should grow from 3 to 4.